On small or low-resolution screens, the log window, the folder picker and the preview window open at fixed sizes. They can come out larger than the free desktop area, so their edges and buttons end up off screen. Each of these windows should open within the screen it appears on, frame included, and never shrink below its own minimum size.

Today the main window's opening-size calculation is the only place that fits a wanted size to the free area. It bounds the size by the available size minus a frame allowance when the area is valid, then expands it to the skin's smallest size. The dialogs just call resize with constants such as 720×420 or their first-size values, and nothing checks them against the screen. I'll move that bound-then-expand rule into the placement header next to the other positioning helpers. It becomes a pure function of wanted size, smallest size and available rect, and it returns the wanted size unchanged when the rect is invalid. The frame allowance becomes a shared constant there.

A thin wrapper resizes a widget using the free area of the screen it opens on, with the window's minimum size as the floor. Every dialog can then replace its resize call with one line. The main window keeps its own rule by calling the pure function. Tests of the pure function should cover three cases: an invalid area gives back the wanted size, a small area shrinks it to the area less the allowance, and a tiny area never goes below the smallest size.